The collab store header pulls in the agent collaboration protocol header only because the store's takeover query returns a handover type defined there. The storage layer should describe a task handover in its own vocabulary, so it stops depending on the agent-facing protocol layer.

Today the collab store header includes the collaboration protocol header for a single reason: taskHandover returns std::optional of CollabProtocol::Handover. The implementation fills one of those with counts of recorded changes, acks and dispositions. That couples storage to the layer that builds texts and payloads for agents, which is the wrong direction. I'm defining a plain value struct, CollabHandover, beside the other store types such as CollabActor. It carries the prior session and provider when known, the time of the last counted action, the three counts defaulting to zero, and a defaulted equality. taskHandover then returns that, and the protocol include goes away.

I could keep the type in the protocol and forward-declare it. But a nested type can't be forward-declared, so data should sit where it is produced. Protocol code that consumed the old Handover probably needs to switch to CollabHandover or convert to it, and that still needs checking. I also want a small umbrella header that groups the protocol and thread stream headers for callers that used to get them through the store. Tests should pin the handover counts for a takeover, and an empty result when nobody holds the task or the caller is the holder.